Every end-to-end screen test repeats the same opening before it can do anything real. It skips when Xvfb or xdotool is missing, starts the X server, scripts the messaging loopback's "GetAllInfo2" registry answer, prepares and starts the program, waits for the "登录" window, and presses Return until the main window appears. The contact editor test carries all of it, and so do the contact frame, import/export and send-SMS tests. A change to login or server startup now has to be made in four places, and the copies can drift apart. The contact editor test should keep its behaviour while sharing one setup with the others.

Right now the contact editor test is a plain TEST. It checks XvfbServer::Available() and calls GTEST_SKIP if that fails. It then builds an XvfbServer on the stack and asserts that it has a display. It creates a LoopbackMessagingService and scripts "GetAllInfo2" with RESULT 0, ROLES 0 and SERVICECODE 1065. After that it calls PrepareScreenRun with the serial "SN-E2E-1" and the ContactGroup schema, and starts the process. Before it reaches the editor it waits up to TimeBoundMs(15000) for the "登录" window and presses Return until "当前登录权限" shows. The other three screen tests have the same block almost word for word.

I plan to put that preamble in a shared gtest fixture, LoopbackScreenRun, in a new end_to_end_run header. Its SetUp does the availability skip, starts the server and scripts the registry answer. StartProgram(run, serial, sql) does the prepare-and-start step. LogIn() does the wait and the press-until. A fixture fits better than a free helper function. GTEST_SKIP only works cleanly from SetUp or from the test body, and the server and service must outlive the whole test. Keeping them as fixture members gives them that lifetime. Each suite then becomes an alias: using ContactEditorRun = LoopbackScreenRun. That keeps the test names as they were, so filters and reports still match.

The fixture holds the server and service through pointers, so the test body changes mechanically. x.key becomes x->key, and places that need a reference, such as OpenFromFileMenu(x, …), now take *x. The lambda inside pressUntil captures by reference and calls x->windowNamed, which works because x is a fixture member. The login window name and the main window name leave this test entirely. The test only needs the editor title "联系人信息". The main title still matters in the contact frame and import/export tests, which click on it.

StartProgram returns a QProcess*, and I have to decide what happens when the server is missing or startup fails. An ASSERT inside a helper only returns from that helper. So StartProgram should return null on failure, and each caller should write ASSERT_TRUE(program) right away. That keeps the failure in the test body, before any dereference. LogIn() returns bool for the same reason, and the caller can still append run.runLog() to the message. Per-test service scripting stays the caller's job. The SMS test adds its "qxSmsSend" answer through service-> before it starts the program. So the fixture must bring the service up in SetUp, and the program must not start until StartProgram is called. The import/export test also relies on that order, because it writes its CSV files before it starts the program.

The rest of this test stays as it is: the keyboard sequence of ctrl+a, the name, two Tabs, the number, twenty Tabs, Down, space and Return. The database wait, the press-until-editor-gone, the "quit" command and the final waitForFinished also stay. The ContactGroup seed SQL moves unchanged into the StartProgram call.

For verification, the test should still pass against a live Xvfb. It should still skip, not fail, where Xvfb or xdotool is absent, and that is now exercised from SetUp. The query "SELECT name, mobileNum, groupID FROM ContactList" should come back non-empty within TimeBoundMs(5000). I should run all four converted suites together, to confirm that each one's fixture gets a fresh server and service and that nothing leaks from one test into the next.